The test helper that describes a package record is named `record_spec`, which reads like a format specification rather than a set of field values to fill in. Tests then name their locals `spec`. Give it a name that says it holds the record's header fields and payload pieces, so the tests read plainly.

In the test helper header, `record_spec` is a plain struct of default field values: magic, device_code, field4 and others, plus the prefix, slot, tails and patch_list byte pieces. `build_record` takes one by const reference and assembles the record bytes, and its checksum comes from the supplied callable. Callers build one, tweak a field or two, and pass it along. The word "spec" suggests a description of the format. It is really a bag of concrete values, so I am renaming it to `record_fields`. Only the name changes; the layout and defaults stay exactly as they are.

Every user has to follow. In the detection tests, `package_with` and the PackageRecord, PackageSplitFamily and MalformedBinary cases need updating. In the splice tests, `build_package` needs it, and `spec_with_patches` becomes `fields_with_patches`. I am also renaming the locals from `spec` to `fields` so the call sites match. Behaviour is unchanged, so no new test is needed. I will grep the project for any remaining `record_spec` users, and the existing suites should still build and pass.